Scenario events can only set, hold or ramp a single index. Nobody can play back a recorded series of values from a file. A scenario file or posted event also cannot say which simulator plug-in it is meant for, so an example written for one driver gets applied to whichever plug-in reads it. I want a replay action that takes a recording file, with a loop option. I want events to be able to name their `driver`, so that events for another plug-in are refused with a clear message. A missing recording file should be refused when the event is read, not later.

Today DecodeEventRequest takes only the JSON body and the model and hands the table to DecodeEvent. It knows nothing about which plug-in is reading it. It cannot know where a relative recording path would sit, or how much recording room is left. The only actions are set, hold and ramp. The refusal texts say so: "the event has no `action` (set, hold or ramp)" and "`action` must be \"set\", \"hold\" or \"ramp\"". Adding replay and a `driver` key needs context that the model alone does not carry. I plan to pass a ScenarioContext through both doors. The alternative is adding loose parameters. The context holds the driver file stem, the folder of the scenario file and the recording bytes still free. The control server can build it from the plug-in name and the registry, and the driver can build it from its own module path and the scenario path. I give it a default of {} so existing callers keep compiling.

Edge cases matter. A replay of a file that cannot be opened should be refused with "`file` \"...\": the file cannot be opened", the same from both the scenario reader and the HTTP body. "at": "now" should keep working when the driver matches, and it should still be treated as relative. A `driver` naming another plug-in should give "the event is for `driver` \"gasctl_sim\", not this plug-in". The HTTP event listing has to show file and loop for a replay instead of index and value, and a null duration when the replay is endless. A scenario file whose events all belong to other drivers should parse but keep nothing, so the fuzzer may no longer assume a successful parse has events.

In the tests, I update the two action-refusal messages in the shared both-doors table, then add the missing-file replay case there. In the JSON-only table I build a context with driverFile "climate_sim". That pins down that a matching driver with "now" is accepted and relative, and that another driver's name is refused with the exact text.